The learner's size rules for image regions generalize badly across books. When every positive example it is taught comes from large pictures, the minimum-size threshold it learns is half of the smallest positive side. That rejects smaller genuine pictures elsewhere and effectively classifies everything that is not huge as a speck. A separate issue affects the upper end of a size test: it is clipped to the largest area the file declares, so bigger regions fail the test. Size rules should transfer between books.

Right now HalfLeastSide looks only at the positive examples that `covered` accepts. It takes the smallest side among them, halves it, and returns that value when some negative example is narrower than the half. It returns 0 if no example qualifies or if some qualifying example has no size. The bound therefore comes entirely from the positives. If a user teaches one large picture, the threshold becomes half of that picture. Every smaller real picture in a different book then falls below it, the same way a speck would. I want to cap the bound at half the median side of all examples, positive and negative together. That value reflects the scale of the material as a whole and not a single taught picture.

To do this I collect the sides of every example in a single pass. I extend the early return of 0 to whenever any example's side is negative, and I track the least covered positive side as before. If nothing covered is found, `least` stays infinite, so I return 0 before computing the median. That also means nth_element never runs on an empty vector. I use nth_element at size/2 as the median, which with an even count gives the upper middle value. I then take half of the smaller of `least` and the median. The check for a narrower negative stays unchanged.

In the size literal, the high end is clamped to DomainHigh. A region larger than any area the file declares then fails a test it ought to pass. I'll raise the ceiling to at least 1e6 so the upper end is effectively open.

Tests should pin down three things. Teaching one large positive alongside small negatives should produce a bound no larger than half the median. An uncovered set should still return 0. A region bigger than DomainHigh should still satisfy the interval.